Loading a long assembler source, with hundreds of thousands of statements, spends much of its time and memory on per-statement bookkeeping rather than on the source itself. Each statement's text is its own heap string. Statements whose normalised form differs keep that form in a separate map keyed by statement, and each statement also carries a pointer back to its list. I want statements to become much cheaper to create and hold, so that opening and assembling large files is faster and lighter. Text, normalised text and editing behaviour must stay exactly as they are.

Right now a Tstatement keeps its trimmed text in a std::string, along with an owner pointer and a normalizeddiffers_ flag. When the normalised form differs, Tstatementlist stores it in normalized_, an unordered_map from statement pointer to string. The constructor can only set the flag, because the map entry has to wait until the statement sits at its final address in a chunk. settext then adds or erases that entry through owner. So each statement costs a heap block for any text beyond the small-string buffer, eight bytes of owner pointer, and for the non-normalised ones a hash node and a second string. Across hundreds of thousands of statements, that allocation traffic and the hashing are the overhead I want gone.

My plan is to give the list its own text pages and pack each statement's text into them, with the normalised form directly after the text when it differs. A new 16-byte Tstatementtext holds a pointer, the text size, a 31-bit normalised size and one bit saying whether it owns its block. normalizedtext() then becomes a plain view, and both the map and the owner pointer go away. I considered keeping std::string and only replacing the map, but that still leaves one block per statement. Pointing into the decoded source buffer is tempting too, but that buffer does not outlive loading, and the normalised form has to live somewhere anyway. The pages and the statement chunks use Tpopulatedallocator and allocatepopulated from populatedmemory.h, so their memory is mapped when the block is taken rather than faulted in page by page during a single large fill. items_ gets the same allocator.

Ownership is where things can go wrong. A statement made with a list refers into the pages. A copy, or a later settext, has to get a block of its own through assign, so that a copied statement never dangles into a list it might outlive. A move carries the owned bit across and clears the source. When list is null, the constructor assigns instead of referring. Empty text has to work on both paths: assign still allocates one byte, and view() over a null pointer with size zero is fine. A normalised size of zero means "same as the text", which is safe because a non-empty text never normalises to an empty one. The sizes are 32 and 31 bits, and sources come from rows and capped files far below that limit.

Since the normalised form is now built before the text is stored, isnormalized becomes only the quick test: no colon, no double blank, no CR or LF. When that test fails, the constructor runs normalizeline and drops the result if it matches the trimmed text, so statements that only look suspicious still cost nothing extra.

The constructor and addsourceline take string_view instead of strings, so callers can pass slices of the decoded text without copying. add(Tstatement&&) is replaced by an add that builds the statement in place in the chunk returned by freechunk. Any callers of the old add and store overloads probably need to be updated, and anything that read owner or normalizeddiffers_ needs a look. keeptext has to open a new page when the current one has too little room left, and pages must never move once handed out. The move-only Ttextpage inside a vector handles that, because only the page headers move, not the text.

Tests should check that text and normalizedtext() agree with the old behaviour for plain statements, colon-joined ones, ones with blank runs or line breaks, and empty text. They should also cover statements built without a list, check that a copied statement still reads correctly after its list is gone, and confirm that settext on a paged statement updates both forms correctly.